The Postgres connector tests get their scratch-database and test-server helpers from a header that sits beside them, inside a nested namespace called `testing`. Within `oq::postgres`, an unqualified `testing::` then means our helpers and not GoogleTest. That is why the fixtures have to write `::testing::Test`, and it is easy to pick the wrong one by mistake. Please move these helpers to a shared test-support location under a namespace that does not collide with GoogleTest. All Postgres test files should use the new location, and every existing test should behave exactly as it does today.

Today the connection, recordset and demo tests include "pg_scratch_database.h" and refer to `testing::ScratchDatabase`, `testing::TestServerUrl()` and `testing::WithDatabase`. These names resolve to a `testing` namespace nested in `oq::postgres`. The fixtures derive from `::testing::Test`, and that works only because of the leading colons. Any unqualified use of a GoogleTest name such as `testing::Values` inside these files would probably find our helper namespace and fail to compile, or worse, read as if it belonged to GoogleTest. The helpers are also general test infrastructure and not tied to one test file. That makes a shared support header the natural home, where tests outside this directory can reach it too.

I could keep the namespace and just qualify everything with `::testing`. That leaves the trap in place for the next person. Renaming the namespace to `test` and including the helpers as "support/pg_test_server.h" removes the ambiguity at the source. The header itself needs moving and renaming, with its namespace changed to `test`. I still need to check the build rules so the support directory is on the include path and the helper sources compile into the test targets. `OQ_REQUIRE_TEST_SERVER()` stays a macro, so it keeps the same spelling in every caller. Its expansion might name the helpers, though, and that needs a look.

In each test file the change is mechanical: swap the include and replace `testing::` with `test::` wherever it means our helpers. The `::testing::Test` base classes stay as they are. Test behaviour should not change. `PostgresUrlTest` already pins how `WithDatabase` rewrites the database in socket-style query URLs, in URLs with user and port, and in URLs with no path. Those expectations must still pass unchanged under the new name. The server-dependent tests should still skip cleanly when no test server is configured.